When a scanned file's name is not valid UTF-8, the Properties dialog shows wrong or empty information for it. The File Name and Path lines come out mangled, and size, times, owner and permissions go blank or refer to the wrong file. The same happens when Properties is reached as the fallback because no desktop file manager answers. On Linux, such names are legal and turn up in real data. The dialog should describe exactly the file that was scanned: the name and folder shown readably, and its metadata read from that file.

Today TFilePropertiesDialog takes a QString path and builds a QFileInfo from it. Everything follows from that: fileName and absolutePath for the two name lines, exists and size, lastModified, birthTime with a fallback to metadataChangeTime, owner, and permissions mapped through the QFile::Permission flags. The caller in the main window produces that QString with QFile::decodeName on the bytes the scanner recorded. For a name that is not UTF-8 the decode is lossy. The QString no longer maps back to the bytes on disk, so QFileInfo looks up some other path, the file is reported as missing, and every metadata line comes out empty.

The fix is to stop passing the path through QString. The dialog will take a QByteArray holding the scanned bytes, and the header gets a forward declaration of QByteArray and a note saying what the parameter means. The caller already switches to passing QByteArray::fromStdString of the file name, and ShowInFolder and ShowFileProperties now take bytes too. With bytes in hand, I can't keep using QFileInfo, because it only accepts QString. I'll call statx on the raw path with AT_FDCWD, asking for STATX_BASIC_STATS plus STATX_BTIME. That one call gives size, mtime, ctime, btime (when the file system has it, per stx_mask), uid and mode. The existing comment about falling back to change time stays true. The check becomes whether STATX_BTIME is set in stx_mask, and otherwise stx_ctime is used. I prefer this over plain stat because stat has no birth time, and keeping the birth-time behaviour matters.

Everything else becomes byte-based as well. For the name and folder I split on the last '/'. The name is everything after it. The folder is everything before it when the slash is past index 0, and "/" otherwise, which covers both a root-level file and a path with no slash. This mirrors FolderOf in ShellActions. For display, a small Visible helper wraps the existing VisibleText with a std::string_view over the bytes, so invalid sequences are made readable instead of being decoded as text. TimeText now takes a statx_timestamp and hands tv_sec and tv_nsec straight to UnixToLocalDateTime, which drops the millisecond split. PermissionText takes a mode_t and tests the S_IRUSR through S_IXOTH bits in the same rwx order.

For the owner, QFileInfo::owner has no equivalent here, so I look the name up with getpwuid_r and a 4096-byte buffer, returning empty on error or when there is no entry. The reentrant form avoids the shared static buffer that getpwuid uses. The includes change to match: QDateTime and QFileInfo go, while array, fcntl.h for AT_FDCWD, pwd.h and sys/stat.h come in.

There are some edge cases. If statx fails, the name and path lines still show from the bytes, and every metadata line is empty, the same as the old behaviour for a missing file. Since statx follows symlinks by default (flags 0), the target's metadata is shown, as QFileInfo did. A uid with no passwd entry leaves Owner empty, where QFileInfo gave an empty string too.

Tests should create a file whose name contains a byte sequence that is not UTF-8, open the dialog with its raw bytes, and read the lines through Value. File Size should be filled and correct, Permissions should match the mode that was set, and File Name should be the visible form rather than empty. A path under "/" should report Path as "/", and a missing path should leave the metadata lines blank.